The randomized SQL test fixtures each hand-write the same boilerplate: add a named in-memory SQLite connection, open it, run schema and seed statements, then close and remove it in teardown. This is repeated per fixture and easy to get subtly wrong. The fixtures should declare a named in-memory database with its setup statements in one place.

Today ListConditionsRandom has a SetUp that calls QSqlDatabase::addDatabase("QSQLITE", "list-conditions-random"), sets ":memory:", asserts the open, and asserts that "CREATE TABLE D (DEP)" executes. Its TearDown closes the connection, resets the member to a default QSqlDatabase, and only then calls removeDatabase. That reset is there because Qt warns when a connection is removed while copies of it are still in use. SqlTranslationRandom repeats the same pattern with a longer list of statements. I want a shared test-support helper, MemoryDatabase in support/memory_database.h. It takes a connection name and a list of statements, owns the connection for its lifetime, and exposes it through connection(). Each fixture then keeps a member initialised in-class, plus a QSqlDatabase& reference, so the test bodies and the selected() helper still use `connection` unchanged.

A member constructor can't use ASSERT_TRUE, which needs a void context. So the helper has to report a failed open or a failed statement some other way, probably with ADD_FAILURE or by throwing. It also has to keep the close, reset and remove order in its destructor. The reference member must be declared after `database` so it binds to an already-built object. The existing tests should keep passing unchanged. A failing statement passed to the helper should still fail the test visibly.